The fuzz checks that compare a handle's configuration still read the handle's internals directly. Those are checkParameters, which walks every parameter, and checkDocument, which checks that a saved document saves again to the same text. The handle's state is now reachable only from inside a call, so the checks should read it the same way exports do. That way the harness exercises the real access path and stays in step with the one-call-at-a-time rule.

Today checkParameters takes a reference to toImpl(handle)->configuration and expands ZELVO_THERAPY_PARAMETERS over it, calling checkParameter for each id. checkDocument does the same to decide one thing: whether the viewed program is unset or equals the active program's index. If it is, it requires the reloaded document to save to identical text. With the export frame now the only way to a handle's state, reaching in through toImpl bypasses the frame. Any fuzz code that does that would have to change or stay outside the rules the exports follow. The shared fuzz support now has inspect, which runs a callback on a CallFrame inside withHandle under a fuzz_inspect row, so I route both reads through it.

For checkParameters I move the whole macro expansion into the lambda. checkParameter does its reporting from inside the frame, and that seems fine. For checkDocument I only compute a bool, viewsActive, inside the lambda. The comparison of the saved texts and the early return stay outside, so no frame is held while fuzz::check runs. The logic of the condition is unchanged.

One case needs care. inspect goes through the handle test, so if it were refused, viewsActive would stay false and the equality check would be skipped quietly. The handle here is always valid and between calls, though. A test should confirm both checks still fire on a broken round trip.